The WebAssembly engine still pulls in nlohmann's JSON library just to build the small answers it hands back to JavaScript: the press answer, the settings reading, and the reading error. The request reader and the other JSON producers are also moving off that library, so this file should stop depending on it too, and the WebAssembly build should no longer need it. The answers must not change: same keys in the same order, "request" first (null when the request could not be read), compact text, and invalid UTF-8 still replaced rather than failing.

Right now this file builds each answer as a `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`. `Answer` then joins the pieces by hand. It writes `{"request":`, then `PressRequestJson(*request)` or `null`. After that it cuts the opening brace off the dumped rest and appends it after a comma, or closes with `}` when the rest is only `{}`. `AnswerJson` fills the object with result, problems, pdfBytes, pages, previewPages, previewText, message and reason. `torimoa_read` dumps a one-member `{"error": ...}` object when reading fails, and otherwise passes an empty object. The only thing nlohmann does here is serialise, and the comment on `Answer` already explains why the request text is spliced in verbatim: parsing it again would add a second JSON reader to the WebAssembly.

Request reading now runs on the engine's own strict reader, and the other writers are moving to a small writer of our own. Once that happens, this file is probably the last reason the WebAssembly build carries nlohmann at all. Removing the include and the `JSON_NOEXCEPTION` define here finishes that work. It also gets rid of the substring trick, which depends on how the library formats an empty object.

I could keep `Answer` taking a finished value and serialise it with the new writer. I'd rather have `Answer` open the object itself, write `"request"` first (as raw text or null), hand the same writer to a callable for the remaining members, and then close the object. Nothing gets built in memory and then re-split. Callers that have nothing more to add, like `torimoa_read`, pass a lambda that does nothing. `AnswerJson` becomes `WriteAnswer`, which writes members straight into the writer in the same order as before. previewPages becomes an array of `std::int64_t` values.

The edge cases are in the writer. It needs to insert commas after a raw value and between members. It must take `engine.pdf.size()` and `engine.pages.size()`, which are size types, and the 64-bit page numbers without narrowing. Strings have to be escaped the same way the replace handler did. The new string routine replaces each byte that is not well-formed UTF-8 with U+FFFD and copies valid sequences through unchanged. Overlong forms, surrogates and code points above U+10FFFF all count as ill-formed, which matters because message and previewText can contain text from user input or fonts. The null-request path has to produce `"request":null` followed by the remaining members.

Other code has to change with this. The settings and controls description writer moves to the same writer. The request reader uses the new reader and formats unknown-key errors through `JsonString`. The build files should probably drop nlohmann from the WebAssembly target's include path, and that needs checking. Native tools that still use the library for something else need a look before it goes away entirely.

Tests should pin the exact bytes. For a press answer, with and without a readable request, check key order, no whitespace, and numbers rendered as plain integers. A read with a valid request should give just `{"request":...}`, and a read with a bad one should give `{"error":"..."}`. A message containing control characters, quotes and a stray 0xFF byte should come out as escaped text with U+FFFD in place of the bad byte. Comparing these against what the old path produced for the same inputs would show that JavaScript sees no difference.